The handler that records a failed run's messages repeats the same "hold these messages" loop in two branches, one for a file or disk refusal and one for every other platform error. It should go through one path with no change in behaviour, so later edits cannot drift apart.

Today the catch block checks whether the error is a platform::FileWriteError. If it is, it sets resultsRefused to true and holds the messages from failureMessages(platform::ErrDbRefused, resultsNotStored(e)). Otherwise it holds failureMessages(e.number(), e.description()). Both branches push into run.held with the same loop body. I'll compute a fileRefused flag once, update resultsRefused with resultsRefused || fileRefused, and have a single loop pick its source with a conditional. A helper lambda would also work, but it adds an indirection for what is only a choice between two calls.

The flag has to keep its exact old meaning. A non-file error must leave resultsRefused as it was, not clear it, and the OR does that. The conditional needs both arms to have the same type. failureMessages probably returns a container by value, so the range-for keeps the temporary alive for the whole loop. A test should check two cases. A FileWriteError should set resultsRefused and hold the ErrDbRefused messages with the resultsNotStored text. Any other error should keep its own number and description and leave the flag alone.